Creating an archive, whether plain or self-extracting, never makes the new archive durable on the device. A crash soon after creation can lose an archive that was reported written. Creation should honour the same durability setting that extraction already honours. Command-line users should be able to ask for a durable archive.

Today TLZContextValues::Durable, which defaults to true, only governs extraction. With it, extracted files are flushed before they take their names, and the folders that took them are flushed at the end of the pass. LZCreateArchiveAt and LZCreateSFXArchiveAt build their output through a TPendingFile but never tell it to sync, so embedders who leave Durable on still get archives that may vanish after a crash. The obvious fix is to reuse the same flag rather than add a second one. Both creation paths should call SetSync(context.Durable) on the pending file before it is created or opened. The comment on Durable then has to say that it covers creation too. Whether TPendingFile also flushes the containing folder on commit still needs a look.

The command-line tool is different. Forcing a flush on every run would slow it down, so its create command probably should default to not durable, with a --sync flag that sets context.Durable. A test should pin down that creating an archive of two files flushes exactly once when Durable is true and never when it is false, counted with SyncCallCount.